A command-line print run gives no feedback on how large the picture came out on paper or at what resolution. A scripted user cannot check this without looking at the output. We want a /VERBOSE option that makes a print run report the printed size and resolution on standard error, for example "printed size 127 x 85 mm at 300 ppi".

ProcessCommandLine calls Print(). When Print() fails it sets exit status 1 and shows the last error. When it succeeds it reports nothing, so a script has no way to learn the physical size or ppi. The parser needs to accept /VERBOSE in any letter case after the picture argument and record it on the command line, so it does not end up as a title argument. The usage text should document it. TPictavo gets a Readout(QSize) that computes size and ppi for a given page bitmap. The toolbar readout probably shares that code.

I'm measuring with QSize(FInfo.PrintWidth, FInfo.PrintHeight) rather than the default empty size. The default describes the bitmap the next print would start with, but a tight memory budget can shrink the bitmap that is actually printed, and the report has to match real output. The text goes to stderr with fprintf, and only on success. The no-printer test should pin this down: a 600 x 300 picture printed into a 2000-pixel bitmap spanning 8 inches must report "printed size 51 x 25 mm at 250 ppi", not 300 ppi.